Today a level cannot really hold a cursor object. GameNode::DeleteQelCursor only clears pQelCursor and never frees the object, so each cursor a level makes is leaked. A save record that holds a cursor is refused outright, so a level with a cursor cannot be saved and loaded back. The wanted outcome is that a level's cursor is freed when the level drops it. A saved level should also carry its cursor and the cursor-shown flag through a save and a load, and tests should pin this down.

Right now DeleteQelCursor just sets pQelCursor to nullptr. The object leaks, and the comment there says as much. I'll take the pointer into a local, clear the global first, then delete it, so nothing that runs during the delete can see a dangling pQelCursor. Calling it again with no cursor then deletes nullptr, which does nothing. Pairing this with the level record is what lets the level own a real cursor. Writing stores the cursor's state and the shown flag. Reading builds a QelCursor and loads it. But QelCursor::Load makes itself current and moves the mouse, so the reader has to restore pQelCursor and the mouse record afterward. Since the level no longer deletes the cursor on a dialog load, the fromDialog parameter of LoadSaveFile can go.

In the sprite tests I'll add a case that creates a cursor with NewQelCursor and deletes it twice over, checking each round that pQelCursor ends up null. A last DeleteQelCursor with no cursor present must do nothing harmful. Making a cursor probably puts its built-in picture into the actor table, so the test should finish with EmptyActorTable. That needs the QelCursor and SpriteList headers, and the file's header comment should now mention the cursor.